The test comments point to "Part 5.1", "Part 5.2" and numbered "sound behaviour" items from a text that a reader of the tests does not have, so they say little on their own. Each comment should state plainly what its test checks, with no pointer back to that text.

In the load test file, the header calls itself "Part 5.2: load". One group of cases in loadCases cites "sound behaviour 2" and "sound behaviour 3" for files that end part-way through an entry and for hostile lengths. PathWithAZeroByteCannotBeOpened opens its comment with "Sound behaviour 4". None of these labels tells a reader what is being checked unless they already know the numbering. I am rewriting each comment so it names the thing itself: "a path with a zero byte", "files that end part-way through an entry, and hostile lengths". The test code and expected outputs stay exactly as they are.

Fixing only this file would leave the same references elsewhere. The save tests, the in-memory store tests, the fault tests, the alloc tests, the round-trip tests, the fuzz target and the encoding helpers all need the same rewording so none of them still cites a part or behaviour number. Nothing new needs testing, but the suites should still build and pass unchanged.